The chord picker class owns the grid-button drawing helpers: the tile look struct, the tile painter and the on/off look. The lower-structure pop-up reaches into the picker's class to draw its note buttons. That couples two separate components. The shared tile drawing should live on its own so both can use it without depending on each other, and the drawing itself must not change.

Today ChordPickerComponent declares TileLook, paintTile and toggleLook as public statics. The .cpp defines them. paintTile fills a rounded rectangle, draws the outline inset by half the line width, and draws centred text that gets an ellipsis when it does not fit. toggleLook returns the green accent set with a 1.5 line when selected, and the raised fill with border and a 0.5 line otherwise. LowerStructurePopup::NoteButton::paint includes the whole ChordPickerComponent header just to call these two. That is the only reason for the dependency.

I'll move these helpers into a small shared picker-tiles header and source as free functions in the sorvane namespace. Both the picker and the pop-up will include that. I'm not keeping them as statics on the picker, because that keeps the coupling. I'm not copying them into the pop-up either, because the looks are meant to stay identical. The picker's own call sites also have to drop the class qualification. The bodies move unchanged, so the colours, line widths and inset stay the same. A test could pin toggleLook's values for both states.